In the operation log view, the "operation type" column has a fixed width. That width suits the short Chinese words, but English types such as "Upper Limit Notice" get cut off, and the cut gets worse when the window uses a larger font. The column should grow to fit its longest type in either language. It should never become narrower than its current form width.

Today SetTableHeader gives column 1 a fixed width of 150 and column 2 a width of 280, and the last section stretches. QueryLog fills the rows and then toggles setStretchLastSection off and on, but it never looks at column 1 again. So whatever type strings were stored, in whichever language was active during the run, get exactly 150 pixels. I'll put the 150 into a named constant so the form width and the floor can't drift apart. After the rows are filled in QueryLog, I'll call resizeColumnToContents on column 1 and then clamp the result to at least that constant. A resize mode of ResizeToContents would also work, but it would stop the user dragging the column and could shrink it below the form width for short Chinese words. The stretch toggle should still run afterwards so the details column takes what is left.

The tricky case is font inheritance. Suppose the page is built on its own and then placed in a window with a larger font, as the main window probably does with its pages. A width measured with the old font would then be too small. This still needs a look; sizing at query time may not be enough if no query runs after the page is placed. The test should cover both languages. It should insert translated type strings and place the page in a window with a 16-point font. It should then check that the column is at least 150 and at least each word's horizontalAdvance plus a small margin.